The LAN share sender serves one receiver at a time. Right now the first connection to arrive takes that one slot before it has shown the session code, and keeps it until its first few seconds run out. A peer that keeps connecting without ever sending a code can keep the real receiver out for as long as it likes. Only wrong codes count against an address; connections that send no code count for nothing.

Connections that have not presented the right code should not block anyone. The slot should go only to a connection that gives the code. An address that keeps failing, whether by wrong codes or by silent connections, should be shut out.

Today `onNewConnection` turns the first accepted socket straight into `m_client`. It wires that connection's signals directly to the server's own signals, starts a single-shot silence timer of `firstMessageTimeout`, and emits `clientConnected`. Any later socket that arrives while `m_client` is set goes to `refuseBusy`. `dropSilentClient` closes an unadmitted client when the timer fires, and `forgetClient` clears it when it closes. Every owner-facing call (`sendJson`, `keepClientAlive`, `clientAddress`, `dropClient`, and the rest) acts on `m_client` alone. The wrong-code lockout lives in the sender notifier. It keeps a per-address count with a fixed ceiling, checks the count in its `clientConnected` handler, and drops the connection after it has already been accepted.

The cause is that one slot is handed out on arrival rather than on admission. A connection that says nothing holds the slot for the whole timeout, and everyone else is told "busy" during that time. Reconnecting right away starts the cycle again. These silent connections add nothing to the per-address count, so the lockout never catches them.

I want unadmitted connections to sit side by side as candidates, each with its own silence timer, address, and wrong-code count. `m_client` should be set only in `admitClient`, and at that moment every other candidate gets the busy cancel and is closed, just as a later arrival would be. Shortening the timeout would only narrow the window. Keeping the lockout in the notifier would still mean accepting a connection and announcing it before closing it. So the per-address failure count moves into the server, and `accept` checks it first and closes a locked-out socket without any signal. With several connections open, "the current receiver" becomes ambiguous. The notifier answers signals from its slots, so I'll set a scoped record of which connection the signal concerns and whether it is admitted, and restore the previous values on exit so nested emissions unwind correctly. The record holds a `QPointer` to the server in case the slot deletes it. Outside a signal, `current()` falls back to `m_client`, or to a lone candidate.

There are several edge cases. A flood of connections must not grow without limit, so candidates are capped at `kMaxCandidates`, and the oldest is closed to make room. Eviction counts as ending without a code. A candidate that ends with zero wrong codes adds one failure to its address, while wrong codes count one by one, so a candidate's wrong codes are never counted a second time when it ends. Nothing is counted once the server is disposed. `countWrongCode` closes the candidate once its own count reaches the per-connection limit, or once its address reaches the per-address limit, flushing first so the reply gets out. `sendFile` has to re-check that the receiver actually became `m_client` after `admitClient`, because the current connection may not have been a candidate. `sendCancel` with no specific connection in play goes to every candidate. `dispose` has to close the candidates as well as the client.

The header needs the candidate list, `setAttemptLimits`, `hasAdmittedClient`, and `concernsAdmittedClient`. Its class comment should describe candidates and lockout. The notifier loses its own counter and its `clientConnected` handler, passes its limits from deps, and, when an admitted receiver leaves during approval, should go back to waiting rather than fail. Its `isAdmittedConnection` probably needs to use `concernsAdmittedClient`, which I still need to check.

Tests should cover several cases. A peer on another address that reconnects repeatedly without a code must not stop a real receiver from being admitted, and that peer's address should end up locked out. Wrong codes past the per-connection limit should close the connection. Candidates beyond the cap should evict the oldest. Admitting one candidate should send the busy cancel to the others.